Importing a path list that the program itself exported can lose entries. An export is written in GBK, and some GBK names are byte-for-byte valid UTF-8 as well. "茅" in GBK, for example, is the same two bytes as "é" in UTF-8. The importer sees a list with no byte-order mark that is valid UTF-8 and not plain ASCII, so it treats the whole list as UTF-8 and converts it. The converted paths then name no file, and they are dropped. Exporting a list and importing it again should give back the same files.

ReadImportPaths drops a UTF-8 byte-order mark if there is one. It then decides once, for the whole file, how to read it. If there is a BOM, or the bytes are valid UTF-8 and not plain ASCII, the entire text goes through Utf8ToGb. After that it splits on newlines, trims a trailing '\r', strips trailing separators, and rejects "." and "..", embedded NUL bytes, relative paths and paths that do not exist. The weak point is the whole-file guess. The old comment called a GBK list that is also valid UTF-8 "all but impossible", but the export's own GBK bytes for a name like "茅" disprove that. Those lines get converted as if they were UTF-8, the result names no file, and the entry quietly disappears.

Making the detection heuristic smarter would still leave ambiguous bytes. I would rather use the fact that a line only counts if PathExists accepts it. I'll pull the per-line checks into a lambda, pathOf, that returns either the accepted path or an empty string. Then I'll iterate over the raw bytes as a string_view and convert each line separately. When the file looks like UTF-8 and has no BOM, a line that fails its UTF-8 reading is tried again as raw GBK. With a BOM the UTF-8 intent is explicit, so no fallback is needed. Plain ASCII stays unconverted, as before.

There are edge cases. A line can exist under both readings; the UTF-8 reading is tried first and wins. Blank lines and the final unterminated line are still handled by the same `start <= size` loop. The '\r' trim now happens on the raw bytes before conversion, which should be equivalent because '\r' is ASCII in both encodings. Calling Utf8ToGb per line instead of on the whole buffer assumes it copes with short inputs, and probably it does. The comment on the encoding choice needs rewording, since it no longer claims the overlap is impossible.

The existing import test should get a case that writes a real file named "茅.txt". The test writes its path and another path into a list with CRLF, asserts that the list bytes really are valid UTF-8, and expects ReadImportPaths to return both paths in order.